Several test files each carry their own copy of a helper that reads a fixture file from the fixtures directory. The copies have already drifted, since only one checks that the file opened. The tests should share a single fixture reader so they behave alike and stay maintainable.

This parser allocation test defines a local Fixture(name) in its anonymous namespace. It opens CLOUDSTACK_FIXTURES_DIR plus "/" plus the name in binary mode and streams the whole file into a string, which is why it needs <fstream> and <sstream>. The parser test has a near-identical copy that also calls EXPECT_TRUE(in.good()). The simulator test has another copy that also strips trailing line breaks. The TestServer header already provides cstest::Fixture, which the server self-test uses. So here I can delete the local copy, include TestServer.h, add a using cstest::Fixture, and drop the two now-unused stream headers.

Probably the shared version should keep the existence check so that a missing fixture is reported rather than silently returning empty, but I still need to read it to confirm its exact behaviour. The simulator keeps its own trimming wrapper on top of the shared reader. Existing parser tests already exercise this path, so no new test is needed.